The sheet-export helpers, SP_Sheet_SaveCsv and its head-only companion, are being moved into the steps namespace. Other shared helpers are also being regrouped under clearer namespaces: the cp932 codec under codec, the tallies and run kind under scoring, and the chart helpers under params. The sample-file tests still call the export helper unqualified, so they no longer build against the reorganised code. They need to follow the new home of that helper so the sample checks keep running.

This test file writes the sample books to CSV through SP_Sheet_SaveCsv, which it reaches by its bare name. It does this once in the loop over the two sides of the parameter files and twice when it makes the RKAWRK1 and RKAWRK2 work files. Once the helper lives only in steps, those three calls fail to compile. The form's SP_Preview_Load switches to steps::SP_Sheet_SaveCsvHead, and its makeWorkFile, the command-line main and the Rkashet test all switch to steps::SP_Sheet_SaveCsv. A using-declaration at the top of this test would also work. Explicit qualification matches what the other callers do, though, and keeps it clear which layer the export belongs to.

Nothing about behaviour changes. The arguments, the result string compared against "OK" and the file paths all stay as they are. I only re-wrap the two longer calls so they fit the line width. I should still check whether this file touches cp932 or the report types, since those moved too, but the parts I am editing do not. The existing assertions, that each export returns OK and that the saved work files analyse without a warning, already cover the change. Building this file and running these tests is enough.